The XML writers are checked only by a separate table of hand-picked literals: a word, a string, a filename, a linefeed, indentation and a bit of cdata. None of that uses the values the element reader actually produces, so reading and writing are never exercised together. I want every element the reader finishes to also be written back, with its output captured in the same per-element record the reader already builds. That record should show margins, unsigned wrap of a word, filenames, indentation, cdata conversion at the XML extent, and which macro extent stays in force afterwards.

Right now `read_element` appends a line to `rec->lines` for each finished element. The line holds the count, the kept text, `f`, `t`, `MaxMacMan` and the buffer. The callback then pops `rec->open` and clears `x->buffer`. The writers are tested elsewhere, in `WritersPutElementsOnALineAtTheirMargin`. That test feeds fixed literals through `written(...)` and compares each result with an expected string. It ends by checking that `MaxMacMan` equals `html_macro_rows` after cdata was written under `use_xml_macros()`. So the writers only ever see inputs someone picked by hand, and never the strings the reader builds.

My plan is to write the element back inside `read_element`, just before `rec->open.pop_back()`, while `w`, `rec->kept`, `f` and `t` are all still live. I capture the output with `written` and append it to `rec->lines`, followed by `MaxMacMan`. I put the word out as `w - 1` at margin 1, so a zero count wraps through the unsigned path. That is the same case the table covered with -1. The string goes at margin 2, and the filename-string at margin 0 followed by the bare filename and a linefeed. Then I switch to XML macros, write `t` as cdata, and call `indent(h, 2)` and `indent(h, -1)`. Appending `MaxMacMan` after the capture records which extent is left in force once the cdata has been converted.

I prefer this to keeping the table, because the record already gives each element a line. The write-back rides along with that line, and the reader's real strings reach the writers: kept text with markup, and filenames with spaces or backslashes. I then delete the table test so the same ground isn't covered twice. One thing the fold does not carry over is the nullptr name and value case. I should check whether anything else still covers it, or accept that gap knowingly.

Whatever compares `rec->lines` will now see an extra line per element, so any expected output built from that record probably needs regenerating, and I need to look at how it is checked. The test should pin several things: the tab margins for each writer, the unsigned rendering of `w - 1` when `w` is 0, entity conversion of `t` at the XML extent, and the negative indent producing nothing. It should also pin the `MaxMacMan` value printed after the write-back.